Page capture reads the browser window's caption as wide text, but the list stores CP932. When a caption holds characters CP932 cannot represent, there should be a clear signal of that, plus a usable converted string, so the caller can fall back to the title from the browser's reply.

The existing Narrow converts wide text to the kCodePage code page and reports success. Page capture needs one more fact: whether anything was lost. Its comment says a caption with characters the list cannot hold leaves the reply's title in place. I probably can't just reuse Narrow for this without changing how its current callers behave. So I am adding a sibling conversion. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so that characters are not quietly mapped to look-alikes. It uses "?" as the default character and reads the lpUsedDefaultChar flag. It returns false when a substitution happened, but still fills the output, so the caller can decide what to do with it.

Edge cases: empty input clears the output and returns true. A sizing call that returns zero or less also returns false and leaves the output empty. Tests should cover these cases:
- plain ASCII and kana convert cleanly and return true;
- a character outside CP932, such as an emoji, returns false and yields "?" in its place;
- empty input returns true.